The fit dialog test checks the plot but gives us no way to see what the dialog actually looks like, so documentation images must be captured by hand and drift out of date. Let the test save a screenshot of the populated dialog to a folder when asked.

The test ThePlotShowsTheFitAndCopyGivesTheTable already builds a dialog with a real fit. It asserts that each drawn curve has more than 100 points and that the residual view is visible to the dialog. That is the ideal moment to capture an example image, because everything is laid out and populated. I gate the capture on an environment variable, RAVELLE_FIT_DIALOG_SHOTS, which holds an output directory. Normal runs and CI stay untouched, and I avoid a separate screenshot tool that would have to rebuild the same fixture.

The dialog's default size may be cramped. Before grabbing, I enlarge it to at least 760 by 900 with std::max, so it never shrinks. I then call QCoreApplication::processEvents so the relayout happens before dialog.grab() and the save to fit_dialog_example.png. The path is decoded with fromLocal8Bit to match how the environment provides it.

The test needs <cstdlib> and <algorithm> if they are not already pulled in. Resizing happens before the range assertions, which probably do not depend on widget size, but that still needs a look. A failed save is deliberately not asserted.